Thumbnails in the browser are decoded by their own private routine: JPEGs get a scaled decode, and every other format is loaded at full size and then shrunk. The slideshow frame collector and the full-screen viewer are moving to one shared picture loader, so the thumbnail path should use it too. Decoding should follow the same rules everywhere. A thumbnail decode that is no longer needed should stop early. A stopped decode must never be recorded in the thumbnail cache as a file that cannot be read.

Today makeThumbnail relies on a local decodeCovering helper. It checks the suffix for "jpg" or "jpeg" and calls LoadJpegScaled at the covering edge, and otherwise calls LoadBitmap at full size. The result then goes through fitThumbnail. There is no way to interrupt any of this, and any null image is treated as a failure. On a cache miss that failure goes into storeFailure, so a decode abandoned for any reason would be stored as if the file were broken. The frame collector and the screen form now decode through loadPicture from PictureSource. It takes a request made of the file, a box and a CancelToken, and returns a LoadedPicture with image, reason, cancelled and ok(). Keeping a second, suffix-based decoding path here would let the rules drift apart.

I will drop the anonymous-namespace helper and the JpegReader, LoadBitmap and QFileInfo includes. makeThumbnail gains a CancelToken parameter. Without a cache it returns loadPicture({file, box, cancel}).image directly. With a cache it requests QSize(edge, edge). If the result is cancelled, it returns an empty image and leaves the cache alone. Only a result that is not ok() reaches storeFailure. On success it stores picture.image at that edge and fits the image to the box for the caller. This relies on loadPicture probably already fitting its output into the requested box, so the extra fitThumbnail on the decoded image before storing goes away. I need to confirm that in PictureSource.

Every caller of makeThumbnail and its header declaration have to change to pass a token. The thumbnail loader probably owns one per batch and cancels it when the browser moves on. Tests should pin down three cases. A cancelled decode returns empty without a failure entry. A genuinely unreadable file still records a failure. A successful decode stores an entry no larger than the cache edge and returns an image within the box.